Saving a conversation re-reads every stored message payload. Each payload is copied into its own string and kept in memory before being compared with the new list, even though almost every save is unchanged. Saves should compare stored payloads straight from the database row, with no copy and no retained text, so that frequent unchanged saves stay cheap.

Today Statement::text reads a SQLITE_TEXT column, checks its type, and builds a std::string from sqlite3_column_text and sqlite3_column_bytes. A NULL pointer becomes an empty string. The message store wants to compare each stored payload byte for byte with a canonical text as the row is read, and then drop it. With a copying accessor, every row pays an allocation even when nothing changed. So I want a text_view that returns a std::string_view over SQLite's own buffer. I will reimplement text on top of it, so the type check and the NULL-pointer fallback stay in one place. The header must state the lifetime: the view is valid only until the statement steps again, rewinds or resets.

The store then changes so that StoredRow keeps no payload. Instead it records a same_from_end flag and the head count while reading. Tests should pin down that text and text_view agree, including on an empty text. They should also check that the wrong type still yields the type_error message, and that an unchanged save writes nothing.